Test helpers across the suite stop the processes they start with bare kill calls. A stale, zero or negative pid could then signal the wrong process, the test runner's own group or more. Every test should signal only the process it meant to, through one guarded path.

In this desktop session test, the VirtualDisplay destructor sends SIGTERM to pid_ and reaps it. The install test sends SIGTERM to the app's pid and expects waitEnded to report 128 + SIGTERM. Both call ::kill directly. The same raw pattern repeats in many fixtures, and some use kill(-pid, …) for a whole group. kill with 0 or -1 reaches far beyond one child, so one bad pid in a teardown path could disturb the whole run. I want a single header, support/SignalChild.h, in telvo::testing.

signalChild is for our own children and returns a bool, so the health test's liveness check with signal 0 becomes EXPECT_TRUE. signalGroup takes the positive leader pid, so callers stop negating it themselves. signalProcess covers the bus that forked away and is watched rather than waited for. I am routing every call site through these instead of adding pid checks at each one, and the waitpid reaping stays as it is. Tests for the helper should check that pids of 0 and below are refused and signal nothing, that group signalling reaches the group, and that signal 0 reports a living child.